The statistics result reports only the trend's weekly slope, so the progress chart has to rebuild the line's position itself from the points it plots. That duplicates the fit and can drift from it. The result should carry the whole trend line, so anything drawing it matches the fit.

Right now `trendPerWeek` fits a least-squares line through the progress points, using days since the epoch (from `toSecsSinceEpoch`) against the median, and returns only the slope. `showProgress` then keeps its own running sums of `when` in milliseconds and of the median to find the line's middle. It also adds its own `n >= 2` guard. So two places own one line, and they measure time differently. The mean the chart computes is not quite the point the slope was fitted through.

I'll have the fit store its middle next to the slope. `fitTrend` will write `trendMsPerWeek`, `trendMiddleAtMs` (the mean day times 86400000) and `trendMiddleMs` on the hand. A small `trendMsAt` helper returns the line's value at a moment and is empty when there is no trend. I prefer this to returning a tuple, because other users of the result get one definition. The chart then drops its sums and its guard and reads the two ends from `trendMsAt(first)` and `trendMsAt(last)`. The early returns in `fitTrend` leave the defaults in place, with the slope empty. A test should pin down three things: `trendMsAt` at the middle equals the mean median, one week later it differs by exactly the slope, and it is empty when there are too few points or they span under three days.